The jobs test for the "Grab Audio CD on virtual-cd" question boxes is harder to read than it needs to be. It pairs each box with its expected default by hand and checks the third title separately. The same expectations should read plainly and stay exactly as strict.

Right now the test builds an initializer list of two pairs, one for each of the first two shown boxes with its expected defaultNo, and unpacks them with structured bindings. For each pair it compares the title and the default. Then it compares presenter.shown[2].title on its own. That copies the first two entries into pairs and splits one idea, "every box carries this title", across a loop and a separate line. The size check of 3 already guarantees all three entries exist.

I'll loop over presenter.shown directly and compare each title to "Grab Audio CD on virtual-cd". That covers all three boxes, and it would still hold if the count changed. The defaults become a single QVERIFY: the first box defaults to No and the second does not. Those are the same facts the test checks today. What I give up is QCOMPARE's expected-versus-actual output for defaultNo. For two booleans whose meaning is obvious from the expression, I think that's acceptable. The window-visibility and size checks stay as they are.